Hosts may build, delete or restore a plugin instance off the message thread, and the shared plugin base assumes its state belongs to the message thread. A host's state calls, or an instance deleted on a worker thread, can therefore run while message-thread callbacks such as change broadcasts and pending async updates touch the same instance. Those entry points should stay serialized with the message thread, and destruction on any thread should not race with anything still queued for it. The audio thread should keep reading only parameters and the soft bypass flag.

IPlugin's state, including the CachedValues for the preset name and soft bypass, the tree listeners and the ChangeBroadcaster, is used as if only the message thread touches it. Nothing stops a host from calling the state entry points or the constructor and destructor on another thread. The destructor is the worst case. While a product's members and IPlugin's bases are being torn down, the message thread can still deliver a change message or a tree callback into an instance that is half gone. The class also derives from AudioProcessorValueTreeState::Listener only to implement an empty parameterChanged, and it overrides the ValueTree::Listener child and parent callbacks with empty bodies. Those add surface and do nothing.

I will make the existing MessageThreadLock a private base of IPlugin. It is listed after AudioProcessor and before the bases that post to the message thread, such as ChangeBroadcaster. That way it is built before them, which covers the base constructor, and it is destroyed only after they and the members are gone. Locking in IPlugin's own destructor would come too late, because a product's destructor and members run first. So I will add a protected holdMessageThreadUntilDestroyed that a product's destructor calls first. For that to work, the lock needs lock and unlock calls that can be repeated, not just RAII. It also needs a thread-local depth so that nested locks on one thread neither deadlock nor wait out the patience a second time. I will drop the APVTS listener base and the empty overrides. The matching registration and definitions in the source file probably go too, which still needs a look.

One edge case needs care. If the message thread cannot be taken within the patience, the lock proceeds without being exclusive. Tests should cover these cases: deleting an instance on a worker thread while messages are pending; calling the state from a non-message thread; and nested locks on one thread returning at once.